The particle-to-mesh CSR field evaluation can run for a very long time on large bunches, and today nobody can tell in advance how expensive a call will be. The only feedback is a progress line every 100 particles for big runs. We want the master process, on the first evaluation of a run, to report the cost: how many active sources and observer points there are, each process's share of observers, and how the time splits between path setup and the per-observer field work. Users need this to size runs and pick process counts.

Right now per_source_fields loops over every active particle. For each one it builds the particle's path with fieldlib::setpth and then walks this process's strided slice of observers, from sh.first() to m.nobs in steps of sh.ncpu, adding q-weighted field terms into m.fobs. Nothing records time or counts. So a user only sees the progress print that fires when npart is at least 1000, which gives no estimate of what a full call will cost.

I'll wrap the setpth call and the observer loop with steady_clock timestamps. The timestamps are taken for every active source, but the bookkeeping is only done when announce is true, and that holds only on the master during the first call, detected by forces.nfcall for csr_p_to_m equalling 1. Before the loop, the master counts active sources, records m.nobs, and takes the ceiling of nobs over ncpu as the per-process share. After each active source, cost.add gets the path time, the observer-loop time and m.nobs / sh.ncpu. When add says it has enough samples, I clear announce and call log_call_cost once, so a long run doesn't spam the log. This sampling approach avoids timing the whole call, which would only give a figure after the expensive work is finished. I also avoid changing the progress print, which stays as it is.

CallCost and log_call_cost are new and live elsewhere, so their headers and the stopping rule inside add need checking. If a process gets no particles, or add never returns true, nothing is logged. That's acceptable, though it's worth a test. Tests should cover three things: the log appears only on the master and only on the first call, the source count matches the active flags, and m.fobs comes out the same with announce on or off.